The CSS property catalogue on the left of the main window has a fixed width. Long property names get cut off, and the only way to get more room is to enlarge the whole window, which also widens the pages. Users should be able to drag the edge between the catalogue and the pages to widen the catalogue. The width they choose should be remembered for the next time the window opens. When the window is made too narrow for that width, the catalogue should shrink back as far as it has to.

Today `frmMainCss` places every control at absolute twip positions in `setDesignGeometry`. `applyLayout` then stretches and moves them from the window's outer size. So `lvCss` gets whatever width the design and the resize rules give it, and nothing lets the user change the split. A stock `QSplitter` would mean moving the catalogue and the page area into new parent containers, and that would fight the twip placement and the resize rules. I would rather keep the absolute layout and add a thin edge widget that sits just right of `lvCss` and reports the extra width. `applyLayout` would re-run on each change and take that width into account. The edge gets the widgets that shift with the catalogue: the selector row, the class and pseudo boxes, and the help labels. It also gets `txtHelp`, whose left edge follows. It stores the width in `veskaro.conf` under `configDir`, and stores nothing when `configDir` is empty.

Dragging has to widen the catalogue without moving anything anchored to the window's right edge. The page (`picFile`) should keep its right edge and give up room only on its left. Buttons like `cmdCancel` must not move at all. Controls laid out beside the catalogue, such as `txtSelector`, should slide right by exactly the dragged amount. Persistence raises an edge case: a stored width may not fit in the current window. The catalogue should give back only what it must, so a window `minimumWidth()` plus 30 pixels wide shows the catalogue 30 pixels wider than its design width. I expect the window's minimum width to stay what it is now, but that still needs a look once the layout takes the extra width into account.

The test belongs with the keyboard tests, since those already run a shown, active window. It points `configDir` at a `QTemporaryDir` so nothing leaks between runs. It first checks that the edge, found by object name, starts at `list.right() + 1`. It then presses on the edge, sends a mouse move with the left button held, and releases 80 pixels right. I send the move as a hand-built `QMouseEvent` because that way the left button is reported as held. The test then checks the new `lvCss` width, the left-adjusted `picFile` geometry, the unchanged `cmdCancel` geometry and the translated `txtSelector` geometry.

The second half of the test opens a fresh window with the same services and expects the wider catalogue straight away. It then shrinks that window to `minimumWidth() + 30` and uses `QTRY_COMPARE`, because the resize reaches the layout asynchronously. Alongside this work, the accessible names in the main and About windows should follow the interface language, which the language tests pin down.